The rotation tests in LogUnderWritersTest fill the live activity log to just below the rotation size by writing a padded, real-looking "list" entry. This relies on readers skipping "list" entries and on knowing how big a serialized entry is. The helper should simply write filler that readers ignore, so the tests no longer depend on entry kinds or the serialization format.

Right now record_full_line builds an ActivityEvent of kind "list" with client "ssh-add" and result "ok". It serializes the event once to measure the bare size, then pads the client with spaces so the line reaches kLogRotationBytes minus the bytes already used minus 20, and appends it under file_lock. All of this exists only to get a line that get_activity skips. If the skip rule for "list" changes, or the serializer handles padded strings differently, the helper silently stops doing its job.

I'll append a line of kLogRotationBytes - used - 20 'x' characters instead, still through append_log_line under the same lock and with log().moves. Readers probably skip any line that doesn't parse as an entry, and the comment will say that, but I should check the reader actually tolerates junk lines. The sizing loses the bare-entry arithmetic but keeps the 20-byte margin, so the next real entry still triggers rotation. The tests keep checking that rotation happens and that filler lines never show up as activity.